Every kind of warning whose words are just one catalogue sentence with its values filled in still needs its own hand-written wrapper that calls the translator under the kind's code. A separate hand-kept list also supplies those sentences for translation. These duplicate the registry and can drift out of step with it. Such kinds should be declared once, in the registry, and be both translated and checked from there.

Today seguito_avviso returns whatever a kind's `parole` function produces, or an empty string when there is no kind or no function. For the one-sentence kinds (speed rounded, gradient, adhesion, signal times, slowdown values, mountain, progressive, line length and others) each `parole_*` only calls frase with a fixed code and a constexpr sentence. testi_da_tradurre also gathers those same sentences through testi_da_tradurre_dei_danni. The code, the sentence and the catalogue list are kept in three places that must agree. I add a `frase` field to genere_avviso. When it is set, seguito_avviso calls frase(l, codice, frase, valori) itself, and the kind's own codice serves as the catalogue key. That drops the wrappers and the separate list. The more varied kinds keep `parole`, and I check the null kind before anything else.

Once that list is gone, testi_da_tradurre no longer includes those sentences. So the Italian-coverage test has to walk generi_avviso() and add every kind that has a frase, keyed by its codice. That way each one-sentence kind still has to have its Italian, naming the same placeholders. The registry entries probably need `frase` filled in and `parole` left null.